Several include blocks in the desktop app sources have drifted out of alphabetical order. For example, QTreeView sits among the QH/QL headers, "app/FrmView.h" sits ahead of "app/Commands.h", and "desktop/Registration.h" sits before "archive/...". These blocks should be sorted again so they stay consistent and easy to scan, and so they pass the project's include-ordering expectations.

Right now the system-header block in this file puts QTreeView between QHeaderView and QLabel instead of after QToolButton. The project-header block has "app/FrmView.h" ahead of "app/Commands.h", and "desktop/Registration.h" ahead of "archive/list/ArcLister.h". Those were probably appended by hand when the headers were first needed. Another file has the same problem with "app/FrmTo.h", "app/FrmView.h" and "app/SingleInstance.h", which sit at the top of its app group. This is purely ordering. Each header moves to its sorted slot within its existing group, and nothing is added or dropped.

I am keeping the existing grouping of system headers (Qt plus <memory>) and project headers and only reordering inside each group. Merging the groups could change the meaning of a line, and the blank-line separation is already the convention. Reordering is only risky if some header depends on another being included first. FrmView.h and Registration.h should probably be checked to confirm they are self-contained. There is no behaviour to test. A clean build, plus the include-order check if one exists, is enough.